The end-to-end harness guesses when a sync round is over. It waits for any end-of-cycle notice after a sync-now, then for a few quiet seconds. It keeps separate ways to handle rounds that may be idle and files the watcher briefly ignores. This makes rounds slow and loose: a sync-now whose cycle never ends can go unnoticed. The harness should tie each round to its own sync-now's cycle and fail that round if the cycle does not end. It also needs to support the coming rounds on unreadable items, a full disk, hostile listings, restarts and the host's private folders, with the host's logs and cache kept inside the test folder.

Today `syncRound` sends SIGUSR1 and waits for a `"msg_id":"1"` notice anywhere after the notice count it took before. It then keeps going until `kSettleSeconds`, a few pass intervals, pass without another cycle's end. That settling exists because a sync-now lists in full and deletions only show up in the timed passes that follow. Next to it sit `syncRoundMayBeIdle`, for sync-nows that queue nothing and so never emit tray_msg 1, and `waitOutDisregard`, which makes tests sleep past the watcher's 10 s disregard window. All three are timing guesses. A cycle that hangs can be hidden by a later cycle's end, and the idle variant cannot tell "nothing to do" from "stuck".

I want a round to mean exactly the sync-now's cycle: its start notice, then its tray_msg 1. Every sync-now should then end, and one that does not fails within `seconds`. This probably relies on the host giving a start notice for every sync-now, idle ones included, which I still need to check in the host. If it does, `syncRoundMayBeIdle` has no purpose and goes. I'm also dropping `waitOutDisregard` from the interface, so the tests that edit freshly synced files have to be reworked. The fault table already loses its `editsSyncedFile` flag. Faults that only the timed passes meet, the "/files/updates" listings a full sync-now never asks for, get their own `timedPasses` marker, so they wait for the fault to be met rather than for a round. For deterministic rounds I'm adding `manualMode`, which sets `ORVA_E2E_AUTO_SYNC=0` so passes run only at a sync-now.

The polling loop inside `waitForNotice` becomes a general `waitUntil`, and `waitForNotice` is rewritten on top of it. The old loop's `waitpid(WNOHANG)` check has to stay inside `waitUntil`, so a host that dies ends the wait with false instead of running out the clock. `waitForDownload` builds on it for tray_msg 2 of one path. `trayNotices` parses the tray notices of a given id into `Json::Value`, which is why the header now includes json. The `fault` builder moves out of the fault test file into a static on `Harness`, so new test files can share it. The old file keeps the name through a pointer to the static.

For the rounds on faults the user can mend, `withoutDacOverride` passes `ORVA_E2E_NO_DAC_OVERRIDE`, so a mode 000 item really is unreadable even when tests run as root. Upload retries currently back off over minutes. A shortened `ORVA_UPLOAD_RETRY_MS` keeps those rounds short when real pacing is off.

The host writes its logs under `$XDG_STATE_HOME/orvanta/log` and its default cache under `$XDG_CACHE_HOME/orvanta/orva.cache`. The forked child now sets both variables to folders below the harness directory, and `logDir()` and `cacheDir()` return those paths so boundary tests can check that nothing leaks into the sync folder. For rounds with the host stopped in between, `restartAndSettle` accepts that the start-up scan may do all the work, so a round may be idle. It then runs a second round while 我的文件 still differs from the server. `requestsWith` counts logged requests by form field.

Tests should pin down three things. A sync-now that finds nothing still ends its round. A cycle that never ends fails within the bound. The host's log and cache folders land inside the harness directory.